The title-screen drawing tests render the real renderer into an offscreen surface, but nothing checks what a player sees once the game is won. The ending is never drawn in a test: the Earth shining in the middle of the window over the blue field, the four groups of sparkles, and the green closing message. A broken ending could ship unnoticed. I want a test that wins a game, lets the ending run, and checks those pixels. I also want the frames at a few moments saved as images in the build tree, so people can look at them.

The fixture today holds a bare test::World built from game::make_pyonk. It draws into an SDL surface and reads pixels back with helpers such as at and count. That is enough for a static title screen. Reaching the ending takes more: starting a game, scoring enough to win, and running the end timer. That driving logic probably lives in the shared game test helper (game/game_test.h). Its test::Game has start, count_as_hit, ticks_of and w(). So I swap the world member for a test::Game and keep a world reference to game.world. The draw code and the other tests can then keep using world unchanged. Whether the helpers below actually use world still needs a quick look.

The test starts the game and counts eight hits, which, by the comment, lets the score's Change win. It then steps w.endT by 1, 24 and 49 ticks, drawing after each step. Finally it advances the world by 2,000 ms to reach the marquee. The frames are worth keeping, so I add a small save helper. It writes a PNG with IMG_SavePNG under PYONK_ARTEFACT_DIR. That macro must be defined by the build, pointing into the build tree, so the build file needs an edit as well. SDL_image has to be linked for this target if it is not already.

For the checks I use the final frame and take layout from the model via platform::pixel_rect rather than hard-coding everything. First the Earth (w.Erath[0]). It should be roughly square, with width and height within 14 of each other. Its centre should sit near 357,347, within 1 in x and 2 in y. The centre pixel should not be blue, and points 20 px outside the Earth's left and right edges should be blue. Next the sparkles. For each of kira through kira4 I count near-white pixels over only the visible labels and require more than 20, naming the group on failure. Only visible ones count, because sparkles presumably blink. Last, the mes rectangle should hold more than 500 green pixels.

The tolerances on colour (30) and position allow for antialiasing and scaling without letting a misplaced or missing element pass.